Two test tables, the ShiftJIS KeyBytes cases and the PassForm length cases, have braced initializer lists whose layout no longer matches what the project's formatter produces. Reflow them so the formatting check passes and the cases read cleanly, without changing any test data.

The KeyBytes test packs four of its cases onto the first line of the cases initializer, and only the last case gets its own line. The PassForm test pads its rows with extra spaces to line up columns. Both layouts look like hand edits that the formatter would rewrite, so a format check over this file probably fails or keeps producing churn. The fix is whitespace only. In KeyBytes I give each Case its own line, aligned under the first entry. In PassForm I keep the two-row grouping, along with the trailing comment about half-width kana being one byte each, and collapse the padding to single spaces. I am not reordering the cases or splitting the PassForm rows further. That keeps the change minimal and leaves the comment attached to the row it describes.

No strings, hex values or expected booleans change, so the tests should behave exactly as before. The existing assertions are the check. Running the formatter afterwards should report no further changes to these tables.